Spirometric indices are described in two separate tables today: one for values stored in the record rows and one for values read from the flow–volume curves. Figure resolution, claim tests and help checks each have to know which table to look in. The indices should come from a single catalogue, so that every consumer finds them by name the same way.

Today this test file reads curve indices through `session.curveIndices(row)` and named struct members such as `fev1_l`. The help check loops over `kCurveIndices` and asserts that every curve index has a "- **name** – " entry in H0006.txt. Elsewhere, figure resolution looks a key up in `kRowIndices` first and falls back to `kCurveIndices`, so the stored/curve split leaks into every caller. With one catalogue, `vm::record::kIndices`, each entry carries its name and an `IndexSource`, and `session.indices(row)` returns values addressed by the catalogue slot. I would rather keep a name lookup, `indexNamed("fev1FromTimeZero")`, than keep the old member pointers, because slot numbers are what figures already store.

In this file the fev1TimingMl measure has to read the index by name. The help test has to walk the whole catalogue but check only entries whose source is curve. Stored indices were never required in that help section, so the test should not start demanding them. The test should still fail with the index name when an entry is missing. The unknown-name behaviour of `indexNamed` probably needs a look, so that a typo fails loudly instead of quietly returning slot 0.